The shadow-group tests are slow. Every picture they render brings up a fresh render system at 200 by 150, and each test renders several pictures: a plain reference, a cast-shadow reference, then one picture per case, fault or light direction. Starting a render system costs far more than drawing one picture, so almost all the test time goes to setup. The tests should reuse one render system for all the pictures within a test, with the same assertions and the same expected images. They should get noticeably faster without getting any weaker.

Right now groupPicture builds a LitSurfaceStage on its stack and calls make(200, 150) under EXPECT_TRUE each time it runs. It then builds a ShadowScene on that stage, adds an infinite key light whose mDir comes from the case's lightDir, renders some frames (three by default, four in the fault loop) and returns a GoldenImage. The stage is destroyed when the function returns, so a test calling groupPicture seven or eight times starts and stops the render system that many times. Setup dominates the cost, and per-picture stage creation is where the time goes.

The fix is to give each test one stage and pass it into groupPicture. I want a small type, GroupStage, that derives from LitSurfaceStage and calls make(200, 150) in its constructor, keeping the EXPECT_TRUE there. The size and the failure check then stay in one place instead of repeating at the top of each test. groupPicture takes a GroupStage& as its first parameter and keeps building a fresh ShadowScene on it for every picture. That scene is the per-picture state, so each picture still starts from an empty scene with its own light, character, floor and groups.

I could make the stage a static or a gtest fixture shared by all three tests. Per-test ownership is simpler and keeps the tests independent. The fault test captures stderr and counts messages, and a stage living across tests could carry state between them, such as a shadow already being off or a message already said once, that changes what a later test sees. A plain local in each TEST body also keeps the tests free of fixture plumbing. Three startups instead of one per picture already gives most of the gain.

The risk is leakage between pictures inside one test. The tests compare raw rgba for exact equality: excluded groups must equal the plain picture, overlapping groups must equal the cast picture, and a zero light direction must equal straight down. If ShadowScene teardown leaves shadow maps, cascade state or lights on the stage, later pictures would differ and these equalities would catch it. That is the useful property. Whether ShadowScene's destructor fully cleans the stage, and whether three or four frames still settle when the stage is warm, still needs a look when I run the tests.

The fault test is more delicate. Each fault expects its message exactly once and expects the image to equal plain. If the "said once" logic is tied to the stage rather than the scene, a reused stage could silence the message on a later fault or after an earlier one. I have to confirm that the once-only state resets per scene. If it doesn't, the tests will now show it, and that reset belongs in the scene, not in going back to fresh stages.

No assertions change: every test still checks the same brightness gaps, the same equalities and the same single-message rule. They now also show that a render system stays correct across many scenes, which is a property worth pinning down on its own. ASSERT_FALSE(plain.rgba.empty()) still guards the first picture, and a failed make still reports through the constructor's EXPECT_TRUE.